The clock generator currently belongs to the program runner, not to the simulated box. Clock faults set from the shell therefore need a runner, and the micom's 8 MHz reference is tied to the runner's lifetime. The clock generator should live on the box, as the other SoC peripherals do, so its faults and its state do not depend on whether a runner exists.

Right now Shell::run_fault reaches the clock generator through runner(). The ClockRequest fault calls runner().clock_generator().fail, and the clear path only resets failures inside `if (runner_)`. The ProgramRunner constructor wires on_reference to the micom. So with no runner the clock failures never clear, and a fault set on one runner is lost when that runner is replaced. Ownership belongs with the SoC model, next to gpio and the uarts, so I am moving the ClockGenerator member into Box. Box's constructor will hook on_reference to micom_->set_clock_reference. The runner only passes its box through, and the RUA property calls go through r->box().clock_generator().

In the shell, clearing failures becomes unconditional, and the `if (runner_)` guard keeps covering only vendor_faults. ClockRequest calls box.clock_generator().fail, and it probably no longer needs to create a runner. The tests should switch to bench.box.clock_generator(). They should still check that micom_reference() is set after a good run, and that a failing request leaves it false with all 3 requests still sent.